When a save fails, the record name on screen still changes. This happens if the name is refused, the record already exists or the disk is full. Every caller has to put the old name back by hand. A failed save should leave the shown name alone, so the picture never takes another record's name.

Right now SaveRecordAs sets params.LastRecordName to the typed name before it does anything else. It does this before the plain-name check, before the RecordExists refusal and before WriteRecord. Callers work around it. AcquisitionCore::Save and autoSave each keep the previous name and restore it on failure, and afterSaved writes the name again on success. That is three places doing one job. Any new caller that forgets the restore would show a name the record doesn't have, possibly an existing record's name.

I'll move the assignment to after WriteRecord and make it only when the result is RecordOk. Then the rule lives in one place. The callers' save-and-restore code goes away, and afterSaved no longer needs the name argument. The header comment has to change to state the new contract. A test should cover each failure path: a non-plain name, a name that already exists, and a failed write including disk full. Each should leave LastRecordName unchanged, and a successful save should set it.